The resource library tests check the pictures, meshes and other resources that the scene lights use. They do not cover the sprite pictures used by the fish, bird, ghost, fog, sparkle, light-ray and lightning objects, or the heat-haze effect that the fire light loads. A broken sprite, such as one with an opaque border that shows a seam when the sprite is mirrored or filtered beside its neighbour frame, or one that is almost empty, would go unnoticed. So would a heat-haze effect that fails to load, has the wrong parameter names or overwrites the flame shader's constants. Both need tests that catch these faults.

Today the picture table, kPictures, lists each library picture with its id, name, size and whether it has alpha. Parameterised suites such as LeafPicture take slices of it by index. Pictures 10 to 16 are not in the table, so nothing decodes them or checks their shape. The sprite objects draw these pictures as quads that may turn, mirror or sit in a strip of frames. The fish strip is 512 by 64 with four 128-wide frames, and the bird strip is 256 by 64 with four 64-wide frames. Any alpha on a frame's outer row or column shows up as a hard edge, and bilinear filtering at a frame boundary blends in the next frame.

I add the seven sprites to the end of kPictures with their sizes, so that the general LibraryPicture checks (probably decoding and dimensions) cover them too. Appending keeps the existing indices 12 and 13 for the leaves. I record the index of the first of the seven, 14, in kFirstFishAndLightPicture and instantiate the new suite with ValuesIn from there to std::end(kPictures). That way I don't list seven elements by hand, though the constant has to move if rows are inserted before them.

The new test splits the width into four frames for ids 10 and 11 and uses one frame otherwise. For each frame it asserts zero alpha along the top and bottom rows and the left and right columns. It uses ASSERT because one failing pixel is enough and a flood of messages helps no one. It also counts pixels with alpha above 128 and expects more than a fiftieth of the frame's area, so that a fully transparent frame cannot pass the border check trivially. Integer division there is fine, since it only drops a remainder below one pixel and the bound is loose.

The heat haze, RCDATA 63, is a separate concern. The fire light loads it through D3DX at run time. If it were HLSL source, the player would need the compiler, so I require the compiled-effect magic 0xFEFF0901 in the first DWORD. The light sets parameters by name, including the odd spelling "stenght", which must match exactly, so I check each name's class, element count and columns. I also check that the technique BumpmapDistortLow2 exists and validates.

The subtler risk is register layout. The flame shader keeps its own constants in c1 to c4, and the haze pass must not overwrite them. I preload c1 to c4 with a known pattern, set every parameter, and enter the single pass. Then I read back c0 to c9, the textures on stages 0 and 1, z-enable, alpha blending and the bump sampler's address mode. The test expects stenght in c5, Offset in c6, bump_scale in c8 and c1 to c4 unchanged byte for byte. It also expects the scene texture on stage 0 and the bump map on stage 1, z and blending off, and wrap addressing on the bump sampler so that the scrolling offset tiles. The parameters are arrays of two float2 vectors, so each takes two registers. That is why bump_scale starts at c8 and not c7.

This needs cstring for memcmp and iterator for std::end. The other test files gain shared helpers, such as FloatStateBits and TextureStageStateOf, and slide tests for the new constructors. Those cover the scene side, while this file pins down only the library resources.